Several test files each carry their own small copies of the same helpers: one that builds the path to a file shipped in tests/data, one that turns a UTF-8 literal into a QString, and in places a null QVariant or a whole-file byte reader. The copies drift and clutter the tops of the tests. I want the spreadsheet reader tests to use the shared test support for these, reading exactly the same data files and making the same checks, so the duplicates can go.

Right now the spreadsheet reader tests define, in their anonymous namespace, a fixture(name) that joins RAVNOBOR_SOURCE_DIR, "/tests/data/" and the name, plus a u8(text) wrapper around QString::fromUtf8. The import tests have the same pair and also a local Null, and the split dialog tests have their own fileBytes. I am putting the path helper and the byte reader into one support header under ravnobor::test, as inline functions. The path helper gets the name dataFile rather than fixture, because the store tests already use a fixture(...) of their own that builds a case file from item rows, and one name with two meanings would only confuse.

In this file the three reader tests, for the openpyxl and XlsxWriter .xlsx files and the odfpy .ods file, switch to dataFile with the same file names. The file already includes support/Strings.h and keeps calling u8 for the sheet names it compares, so u8 now probably comes from that shared header in the test namespace. That is why I add using namespace ravnobor::test and must drop the local u8 along with fixture. If the local one stayed next to the shared one, an unqualified call could become ambiguous. This file has no use for Null, so it does not need the values header that the import tests now include.

No behaviour of the reader changes, so there is no new test to write. What must still hold is that every existing case reads the same files and compares the same sheet names, sheet counts and rows. The local writeZip helper stays, because no other file shares it. In the other test files I still need to confirm that nothing keeps a stray local copy that clashes with the shared names.